In the 3D view, the front square's texture is requested on the view's thread while the terrain worker requests the back square's. Both go through the same texture file. When the two requests overlap, one square can read the picture that was written for the other, so terrain ends up draped with the wrong part of the chart. Each square must always be textured with its own picture, whichever thread loads it.

Today CMapSquare::LoadTexture calls render_texture_ to have the chart program write the picture to texture_path_. It then reads that file back with read_texture_, and retries once after a 1 ms sleep. Every square of a view shares one texture path, and loads run on two threads: the view's thread for the front square and the terrain worker for the back one. Nothing stops the other thread's render from overwriting the file between one square's request and its read. Request plus read therefore has to be a single step. The simplest way is a process-wide mutex, held from before render_texture_ until the last read attempt, retry included. A function-local static mutex in the anonymous namespace covers every square without touching constructors or the view. A mutex per path would be more precise, but one path is what the view uses, so a single lock is enough. The lock is taken only when a texture is sized and a renderer exists, so squares with nothing to render never wait on it.

The test should reproduce the race. It uses two squares at different longitudes sharing one file, one loading on a worker thread and one on the test thread, each many times. The renderer writes a picture whose colour encodes the request's x. The reader yields before reading, then checks the pixel against its own square's x0 and counts mismatches. That count must be zero, and every load must still end with a texture.